Opening a large .csv or .txt file loads the whole file into memory before any of it is decoded, so memory use grows with the size of the file and not only with the cells that get kept. Delimited text should be read a piece at a time, holding only its cells. A workbook that has been renamed to .csv must still open as the workbook it is.

Right now LoadFile peeks at the head of the file to catch zip packages. Every other file goes through ReadWhole into a QByteArray. ReadDelimitedText then gets those bytes and works out the encoding with DetectEncoding. Without a byte-order mark, that means running IsValidUtf8 over the whole buffer and falling back to GB18030. So the file sits in memory whole, as well as the cells built from it. I'll add a ReadDelimitedText overload that takes a QIODevice and reads fixed chunks. The header comment will say the device is read from its start and must be able to seek back to it.

The seek matters because the encoding still has to be judged on the whole file. A GBK roster can be pure ASCII for a megabyte and only then show its Chinese. Guessing from the first chunk would misread the early rows. So I'll do a strict UTF-8 scan first, then seek back and decode. The existing byte-array overload can probably wrap a QBuffer.

In LoadFile, the head peek grows to 8 bytes so StartsLikeCompoundFile can take the peeked head instead of whole bytes. Only files named as delimited text and not starting like a compound file go to the streaming path. Sequential devices such as pipes still take ReadWhole.

The tests should pin down that GB18030 input chunked across boundaries decodes intact. They should also check that late Chinese in a long ASCII file makes the whole file GBK. Finally, overlong forms, surrogates, code points past U+10FFFF and a sequence cut off at end of file should all count as not UTF-8.